The fund dialog (and its siblings for buying lots, credit titles and gold) swallows rule failures silently. When an amount does not parse or a fund rule throws, the box resets or the dialog refreshes, and nothing records that it happened or where. This makes odd behaviour hard to trace. Each failure should be recorded under a name for the step that failed, together with its message, while the dialog keeps behaving as it does now. The dialog should also read board values through their descriptive names, such as the player buttons and fund shares, instead of the unclear old field names.

In this dialog, a RuleError is caught and thrown away in four places. When ParseReal fails on the typed amount, the code sets typed to -1. When the move in the confirm path throws, the code calls Refresh. The two enablement checks, MayRedeemFromFund and MayApplyToFund, run inside a bare Try, so their failures vanish. The labels read st.CJoG[i].text and st.Label7[i].text directly, and Refresh does the same for the shares. The board values now carry descriptive names behind a Text() accessor: PlayerButton for the player buttons and FundShare for the shares. The other dialogs are switching the same way, so this file has to follow.

I keep the try/catch blocks where the catch does real recovery. Setting typed to -1 feeds the negative-amount check, and Refresh restores the board's values. Inside those catches I bind the exception and call Skip(g, tag, e.what()) before the recovery. Where Try only wrapped a lambda, I replace it with Step(g, tag, lambda), which probably runs the step and logs any failure the same way. I don't fold everything into Step, because the catches need to run their own code afterwards. Tags follow the pattern the other dialogs use: "FFunCaP.AmountRule" for the amount checks and "FFunCaP.Move" for the move. Both enablement checks share the AmountRule tag because they run in the same handler.

Behaviour must not change. A bad amount still counts as -1 and disables the buttons. A failed move still leaves the dialog open and refreshed. If selected_ is 0, the code still returns before any check runs. A test should type a non-number and check that one skip is recorded under FFunCaP.AmountRule with the parser's message and that the buttons stay disabled. It should also force a move failure and check for a FFunCaP.Move entry with the labels refreshed from FundShare.